The sweep that clears temporaries left by interrupted writes deletes files it has no business touching. A user's own file such as ".defaults.json.tmp-backup" has the same shape as a leftover temporary and is removed on the next save. So is a matching file that has a second hard link elsewhere, one that another user owns when the program runs as root, or one that another program guards with a record lock. Only the program's own abandoned temporaries should go, and the tests should prove that every other file survives a write.

Right now `removeStaleTemporaries` accepts any name made of the stem, the ".tmp-" tag and six letters or digits. It opens the candidate without following links and checks four things: the file is regular, it has not changed for `staleTemporarySeconds`, a non-blocking `flock` succeeds, and the name still points at the inode it opened. If all hold, it unlinks the name. The existing test pins exactly that: right pattern, right folder, old enough, not held under `flock`, not a folder or a link.

The cause is that the pattern is too generic. ".tmp-" plus six characters is a shape people use for their own files, and "backup" is six letters, so ".defaults.json.tmp-backup" passes. The other checks do not rescue such a file either. They only ask whether one of our own writers holds it. I want to give the temporaries a tag that is clearly the program's own, ".ombrix-tmp-", so no user file shares the shape. The sweep should also refuse anything that looks like someone else's. I could rely on the tag alone, but that still trusts a name. Checks on the inode itself give a second, independent guard. A file with `st_nlink` above one is reachable under another name, and unlinking this one may not be what its owner wants. A file not owned by `geteuid()` only turns up when running as root, and it is not ours. A record lock from `lockf` or `fcntl` is invisible to `flock` on Linux, so a program guarding a file that way gets no protection from us today.

For the record-lock probe I mean to use `F_OFD_GETLK` with a whole-file write probe. Open-file-description locks conflict with every POSIX record lock, including ones this same process holds. With plain `F_GETLK` a lock taken by our own process would never show up, and the test takes its lock in-process. A query also needs no write access, so the read-only open stays. If the probe fails, I treat the file as locked and leave it. I'll also add `O_NOCTTY` to the open.

Because the tag changes, the test should build names from `atomicTemporaryStem` rather than hard-coding ".defaults.json.tmp-". For the case without a leading dot it can use `stem.substr(1)`. The old-shaped names ".defaults.json.tmp-backup" and ".defaults.json.tmp-AbC123" become cases that must survive. That documents the user-file concern directly.

The new kinds need setup of their own. For `recordLocked`, the test opens the file read-write, since `lockf` needs write access, and takes `F_TLOCK`. For `twoNames`, it makes a hard link into "sub". For `anotherUsers`, it chowns the file to 65534. Only root can do that, so the case is skipped both in setup and in the check when `geteuid()` is not 0. Otherwise the test would report a file that never existed as wrongly removed. The switch can fall to a default branch that writes "left over" for every plain-file kind.

I also want the test to pin down that the write cleans up after itself, whatever the sweep keeps. After both writes, every entry directly in the folder that starts with the stem must be one of the listed cases. A leftover temporary from the write itself would fail that check by name. The held descriptors, both `flock` and `lockf`, are closed only at the end, so the locks last through both writes and the checks.